The import fuzz test only ever feeds Windows-1252 style lines. Files that are now accepted as UTF-8, possibly starting with a byte-order mark, are never exercised. The fuzzer should also produce UTF-8 input, with and without a BOM, mixed with the existing samples. Only then does the new reading path get the same abuse as the old one.

Today `Gemuteerd` starts every generated file from an empty string and strings together 1 to 6 random lines from `Voorbeelden`, then mutates them. None of those samples hold a multi-byte UTF-8 sequence, and none start with a BOM. The import now reads the whole file and decides whether it is UTF-8 before the first line, via `CoderingOmzetten` and, probably, `VanUtf8Of1252`. So those decisions are never hit by fuzzing. I'm adding one sample saved as UTF-8 with one character, ř, that has no Windows-1252 form, which forces the '?' replacement count.

Because that sample is mixed with plain Windows-1252 samples and then mutated, the fuzzer also produces files that are only partly valid UTF-8. That is exactly the mixed case the lenient conversion claims to handle. I prepend the BOM `\xEF\xBB\xBF` in one of four runs (when `r() % 4` is zero), so the skip-the-mark path is covered without crowding out BOM-less input. The existing fuzz assertions should stay as they are and must still hold on these inputs.